The main window has no inbox. Files that reach the library's package need a place in the window where they can be seen and filed, working beside the attachments pane so that items can be moved into records. The same inbox should also be reachable from the command line.

In main, once the managed object context exists, the window builds NavigationPanes, creates an AttachmentsPane and installs it in one expression, works out the package directory from the context's storePath, and then wires up WebPanes and the RecordController. The inbox pane needs two things from that sequence: the package path, which tells it where the inbox lives, and the attachments pane, which it probably hands filed items to. So I split the attachments pane's creation from its install to keep a pointer to it. Then I create the inbox pane after the package path is computed, parent it to the window, and install it the same way. The pane only exists when the context exists, which matches the other panes.

Drops also need attention. The inbox will probably receive drags from panes inside the program, not only from outside. For that reason DragPayload::fromMimeData now delegates to DraggingDictionaryCreator with a null source, and FileTableView passes the event's source. The CLI registry gains addInboxCommands. A test should check that the inbox pane installs and can reach the attachments pane. It should also check that an external drop still gives source "external" and the local file paths.